Filtering the main list re-folds every shown field of every record into one byte string, and this is slower than it should be on long lists. The per-record text grows by repeated appends, one field and one separator at a time. The lookup table behind folding spends two bytes per UTF-16 code unit only to mark characters Windows-1250 cannot hold. I want the folded search text built with less work and a smaller table. Matching must stay exactly as it is: same folded bytes, and nothing found across two columns or through a character the code page lacks.

Today makeFoldTable fills a std::array of quint16, one entry per UTF-16 code unit, with notHeld (0x100) as the marker. appendFolded resizes the output for the text and writes char(folded) for each character. It tracks a held flag and returns false if any entry was notHeld. The model's foldedText ignores that result. It calls appendFolded per visible column (width != 0) and then appends a '\0', so the QByteArray grows two times per field. It also turns out that char(0x100) truncates to zero. An unheld character is therefore already written as a zero byte, the same byte as the column separator. No folded needle contains that byte, so a needle cannot match across it.

So the wider table entry only serves appendFolded's return value. I will make the table std::array<char, 0x10000> filled with 0, which halves it and writes the byte that already comes out today. appendFolded keeps its meaning by checking textcodec::canEncode over the text instead of reading the marker. That should agree with the old table, because only code-page characters got an entry. U+0000 is held and folds to 0 under both versions. I will add foldInto, which writes folded bytes into caller-provided room and returns the end pointer. appendFolded will use it, and foldedText can size its buffer once: the summed field sizes plus one per visible column, allocated with Qt::Uninitialized, then filled field by field with a '\0' after each. Both loops must apply the same width test, or the length will not match what gets written.

Tests should check that folding gives the same bytes as before, including for no-break space and signs. They should also show that a character outside Windows-1250 still makes appendFolded return false, and that filtering still finds text only within one column. The header comment for foldInto should state the zero-byte rule for unheld characters.